Menu entries are named by object-name strings such as "m_ShowTape" everywhere: in the window interface, the in-memory test window, the keyboard shortcut hook and the core's enable/run logic. A misspelt name compiles and fails quietly at run time. I want menu entries identified by a checked, closed set so such mistakes are caught at compile time.

Today the in-memory window model keeps a map from std::string to bool with a transparent comparator. Its constructor seeds that map from MenuTree's checkable entries, keyed by entry.name. SetMenuChecked(std::string_view) throws a Refused failure for an unknown name, and MenuChecked(std::string_view) returns false for one. On the core side, MenuEntryEnabled and RunMenu look the entry up by name with FindMenuEntry, and RunMenu returns false for a missing one. The Correct and Note entries are special-cased by comparing strings. Every caller works in strings, so a typo only turns up at run time.

My plan is to use the MenuId enum from MenuTable.h throughout. The model's map becomes std::map<MenuId, bool>, seeded from entry.id. The failure message now reports a row that exists but has no tick, so I build it from MenuRow(entry).name. I considered keeping string lookups and only converting at the edges, but that keeps the runtime miss paths alive.

With ids, RunMenu can return void, and MenuEntryEnabled can switch on the row's availability instead of comparing names. The window interface, the forwarding adapter in the core, the KeyboardActions runMenu callback, the test recorder, WindowLayout::ShowTape and the OnTop and KeepTape setters all need to move to ids. The layout tests should check MenuChecked(MenuId::ShowTape) after ShowTape(true) and after ShowTape(false), including the case where resizing fails.